Every benchmark run leaves a "tavrin-bench-XXXXXX" folder in the system temp directory. It holds a vault of 1,000 shortcuts and is never deleted, so repeated runs keep adding clutter. The folder should be gone once the benchmark process exits.

Right now `vault_config_home()` lazily creates a unique folder with `mkdtemp` under `fs::temp_directory_path()`, fills a vault there, and keeps the path in a function-local static for the rest of the process. Nothing ever removes it, so each run leaks one folder. I'd rather not add explicit teardown in a main function, since the benchmark entry point is probably generic. A function-local static holding the path, with a destructor that calls `fs::remove_all`, ties cleanup to the same lazy lifetime. If I declare it before `home`, it is constructed first and therefore destroyed after `home`.

I set the path right after `mkdtemp` succeeds, before the vault is written. That way a failure partway through population still cleans up the folder. If `mkdtemp` fails, the path stays empty and the destructor does nothing. I use the `error_code` overload so the destructor can't throw during static destruction. To test it, run the benchmark and check that no new tavrin-bench-* folder is left in the temp directory.